The benchmarks cover only part of what users feel. The drag benchmark times repainting the canvas while a box grows over a 4K capture, but a redaction is pixelated live while it is dragged, and that is likely the heavier case. It has no number, so a slowdown there would go unnoticed. The markup-entry benchmark reports click-to-painted-editor time, but nothing sets that figure against an editor that reads the capture from its file itself, so the gain from reusing the preview's decoded image cannot be seen. Add both measurements next to the existing ones.

Right now benchDrag selects AnnotationTool::rectangle. For each of dragFrames steps it calls handleDragChanged with a growing rectangle and times canvas.repaint(). It then ends the drag, drops the first frame (that paint scales the capture once) and prints median and max against an 8 ms per frame target. Only the box tool is ever measured. The blur tool pixelates the region live while it grows. That is the repaint I worry about most, and today it produces no figure.

The simplest fix is to run the same loop for two tools, rectangle and then blur, rather than copying the block. Each tool gets its own frames list, its own handleDragEnded, and its own printed line. The line says "box" or "redaction" depending on the tool and keeps the same 8 ms verdict. One point needs care. After the rectangle drag ends, the blur pass starts on a state that already holds a finished box, plus whatever the earlier setup loop created. I add a canvas.repaint() after each handleDragEnded so the committed annotation is painted before the next tool starts. This probably keeps that cost out of the next tool's frames. I still drop the first frame of each pass. For blur that frame may also include the first build of its pixelated source, which fits the intent of discarding the initial setup cost. It does mean a one-time blur setup cost would stay hidden, which is acceptable for a per-frame target.

In benchMarkupEntry the timed path goes from the Markup click to the editor painting with hasFullImage. The comment above the function is worded as if the preview's paint were separately timed. I reword it to describe what is actually measured and to introduce the new comparison. To build a fair baseline, after each run I construct an AnnotationEditorView directly from the capture with empty callbacks. Because the capture's pixels live in its PNG, that editor decodes the file itself. I size it the same as the preview's editor so the paint covers the same area. I take that size from view->editor() when one exists and otherwise keep the size already held, which starts as a 1400x900 default. Then I show it, wait until canvas().hasFullImage(), repaint, and record the elapsed time.

The ordering matters. The baseline starts only after preview.close() and a runEventLoop(200), so leftover preview work does not land on its clock. It ends with hiding the editor and another event-loop spin before the next run. The editor is a stack object inside the loop, so it is destroyed every run, and no decoded image should carry over between runs through it. Whether the capture caches its decoded image elsewhere still needs a look, because such a cache would make the baseline look too fast. The timer is restarted before construction, so construction, layout and decode all count. That matches what markup did before it took the preview's decoded image.

The output keeps the existing entry line and its 100 ms median verdict unchanged. Under it goes an indented line giving the self-reading editor's median and max with loadNote(). That line has no verdict, because it is a reference figure, not a target.

No other code should need to change, apart from making sure AnnotationEditorView can be built with empty arguments outside the preview. To check the result, the blur line should print alongside the box line, and the self-reading editor time should come out clearly above the preview-fed entry time. If the two are close, either the reuse does not help or the baseline is not actually reading the file.